A level file can store the largest int as an object id. After that, creating an object increments the space's id counter past INT_MAX, which is signed overflow and yields an id that may clash with existing objects. Object creation should keep issuing valid ids that no object in the space already holds. It should also report clearly that the id range has been exhausted.

Today CreateEmptyObject assigns `m_Self = ++idCounter` after the object is pushed into `objects`, and RenumberClashes does the same. Once idCounter sits at the largest int, the increment overflows. Nothing then guarantees the new id is unused. I want one place that issues ids. While idCounter is below the maximum it simply increments. At the maximum it reports a check failure with a message saying the ids have reached the largest int, then returns the lowest non-negative id no object holds. To find it, I collect and sort the ids in use and scan for the first gap. idCounter stays at the maximum, so every later creation takes the same fallback path and reports again.

Ordering matters. A recycled object still carries its old id, so the id has to be issued before the object is listed in `objects`, or the scan would count its stale id as taken. Wrapping the counter around to zero was an option, but that could collide with ids that are still live. The test should set ids 0, 2 and INT_MAX, pin idCounter at the maximum, and expect the next two ids to be 1 and then 3. It should also check for two check failures, the stderr text, and that idCounter is unchanged.